When the bundled example projects are copied into the user's Projects/Examples folder, another process may be placing things at the names the copy is about to take. It might put links that point at a user's own file, or named pipes, at the examples' files or at the folder's marker file. Copying should never write through such a link into the user's file. It should never open a pipe and hang there. It should still finish with each example file complete and the marker a real file rather than a link. A user's data must not be overwritten, and startup must not stall.

ProjectManager::copyExampleProjects copies each file of the bundled examples, such as 5-4-3-2-1-0, into Projects/Examples and writes a .folder marker there. An existing test already shows a second call leaves an edited project.xml alone, so the copy checks what is already present. What I need to know is what happens when something appears at a target name between that check and the write. If the copy opens the target by name, a link planted there gets followed into whatever file it points to. A named pipe planted there blocks the open until some reader turns up. The same race exists in Util::copyFile and copyDirectory, in grabbed-frame saving and in movie export, so this work belongs with theirs. It probably relies on the same underlying file-creation helpers, which I still need to check this path actually reaches.

I don't want to fix this with a more careful check before the write. Any check by name leaves a window between checking and opening. The write itself has to refuse to follow a link or block on a pipe: create the file fresh, or put it in place only once it is complete. Where the name is occupied by something that isn't ours, the squatter should be moved aside rather than trusted. The marker file needs the same treatment as the project files.

The test uses a shared NameSquatter helper. It keeps placing links to a user's letter, and pipes, at every example file name and at .folder while the copy runs. I repeat this 20 rounds, removing the examples folder before each one. Each round must succeed within 10 seconds, with zero pipe writers. Afterwards the letter's bytes must be unchanged, .folder must be a regular file and not a link, and every copied file must match its resource.